The AVX2 and AVX-512 luma kernels fall back to a hardware gather from the full round-down table whenever a vector holds non-grey colours whose exact luminance is a whole number. That is right, but some processors take a long time over gathers. A flat area of one such colour hits that gather on every vector, and every lane asks for the same word. We want such flat areas to avoid the gather, while the results stay bit-exact with the reference for every mix of lanes. The test of the rounding correction should also cover flat runs.

Luma8 and Luma16 compute the luma and then fix the cases the double rounding can pull one lower. Those are the lanes in vMultiple (AVX2) or mMultiple (AVX-512). Grey lanes get their round-down word from a 256-bit table kept in a register. Every other such lane, held in vOther or mOther, is filled by a masked i32 gather from RoundDownWords(), indexed by vIndex >> 5. The bit is then picked out with vIndex & 31. That path is rare in natural pictures. In a flat area of one such colour, though, every vector of the row takes the gather, and on some processors the gather is slow. There each lane loads the very same word.

I keep the gather as the general case and put a cheap uniformity check in front of it. I take the first lane set in the mask, found with __builtin_ctz of the movemask (AVX2) or of mOther, and broadcast its index across the vector. That is _mm256_permutevar8x32_epi32 or _mm512_permutexvar_epi32. Then I ask whether any masked lane's index differs from it. If none does, I make one scalar load of RoundDownWords()[index >> 5], broadcast it, and merge it into vWord only on the masked lanes. AVX2 does the merge with blendv_epi8 on the all-ones/all-zeros lane mask; AVX-512 uses _mm512_mask_mov_epi32. The scalar index comes from lane 0 of vFirst, and that is valid because vFirst is a broadcast.

One alternative is a scalar loop over the masked lanes, but that is slower than the gather when colours vary. Another is caching the last word between calls, but that needs state the kernels do not have. The comparison is on the full index, not index >> 5. That is stricter than needed: two lanes in the same word but with different bits still take the gather. It keeps the check simple and stays correct. Unmasked lanes are excluded from the comparison (andnot with vOther, or the mask on cmpneq), so greys or lanes that need no correction never force the gather. __builtin_ctz is only called when the mask is non-zero, because it sits inside the existing non-empty test. The bit extraction and the final subtraction stay as they are.

The file header comment should say the full table is read with one lookup when all such lanes hold the same colour, and with a gather otherwise.

The exactness test already alternates runs of greys and shuffled whole-luminance colours at every length up to 48. I'll add a third kind of run: a single whole-luminance colour repeated through the run, advancing only at the run's end. Each run length then sends the uniform path through full vectors and through partial tails. That checks that the broadcast word lands only on the masked lanes, that the first-lane pick is right whatever lane it is, and that nothing is written past the run. The shuffled runs with greys mixed in keep covering the gather.